On a display that lacks OpenGL 3.3, the game opens but only ever shows a black window. The one hint is a line on stderr saying that the drawing program does not link, which most players never see. Instead, the game should tell the player plainly, in a visible message, that it needs OpenGL 3.3 and that this display does not offer it. Then it should quit with a failure status rather than sit there showing nothing.

At present, when the shader program fails to link in the canvas setup, the code prints the link log to stderr with an "OpenGL: the drawing program does not link" prefix and returns. The canvas then carries on with no usable program, so the window stays black. There is also a subtler case. A context older than 3.3 may link something, or the driver may hand back a lower version without failing outright, and then nothing is reported at all. The fix is to treat either condition the same way, a failed link or a context version below (3, 3). In both cases I print the log to stderr only if it is non-empty, show the player a message through Notify, and call EndProcess(1).

Relying on the link check alone is too late. By then the window already exists and the player has seen it go black. So I also want an early check in createcanvas. It creates a throwaway QOpenGLContext, checks that create() succeeds and that its version is at least 3.3, and runs only once through a static flag, so several canvases don't probe repeatedly. The link-time check stays as a fallback, because the real widget context can differ from the probe. I'll also drop the descriptive prefixes from the stderr log lines, since the Notify text now explains the failure.

A test should pin down two things. Forcing a 2.x context should show the message and exit with status 1. A normal 3.3+ context should create the canvas with no notification.